When a soil layer table lists the same soil id twice, the reader accepts both entries without complaint. The later entry silently overwrites the earlier one's layer values, and the user has no idea one definition was lost. Reading should instead stop with an error that names the file, the line of the repeated id and the line where that id first appeared. This should hold for every reader of soil layer tables.

Today read_soil_layer_table reads each id and checks it against the range up to soil_type_count - 1, then writes straight into types.soil_layers[id]. Nothing records which ids have already been filled. A duplicate therefore overwrites the layers of the first entry. The multi-layer reader in another file follows the same pattern. So the check belongs in a shared helper that both can call. I'll put it next to soil_table_stop, which the multi-layer reader already uses.

The helper takes a vector of ints sized soil_type_count and indexed by id. Each slot holds the line where that id was first given, with 0 meaning not yet. A line number does two jobs here: it marks the id as seen and it supplies the "first on line" part of the message, so a separate bool array isn't needed. The lookup is indexed without a bounds check, so the call has to come after the range check. A line number of 0 would read as "not seen", so this probably relies on table.line_no being 1 or more once a line has been read. That still needs a look. The helper returns the result of stop, and the caller returns false on that path. A test should feed a table that repeats an id and check that the error names both lines. It should also check that distinct ids still load as before.